The wizard's Yes/No boxes carry only their text, so a screen that has to answer them itself cannot tell which question it faces. An unattended run answers these questions from its command line and must know whether it is asked about exiting, deleting the backup, restoring an interrupted run's backup or discarding a pending backup.

Today TMessageBox holds the text, caption, icon, buttons, owner and DefaultNo. A screen sees only the wording. OfferBackupDeletion, FormCloseQuery and CheckInterruptedUpdate all build their Yes/No boxes inline and pass them to FScreen.ShowMessageBox. A screen without a window would have to match on localized strings such as SDeleteBackupQuestion to pick an answer. That breaks as soon as the wording changes, and it fails outright for text built with WithName, where the backup file name is part of the message.

I'll add a TWizardQuestion enum with None, Exit, DeleteBackup, RestoreInterrupted and DiscardPendingBackup, and give TMessageBox a Question field that defaults to None. Every existing box then keeps compiling unchanged. Each asking site has to build its box as a named value and set the field before showing it. I expect the interrupted-run prompt to need its own tag, and probably the discard question inside CheckNoPendingRun too, though that still needs a look. Tests should check that the unattended screen receives the right tag for each question and answers from its options. Plain information and error boxes stay at None.